When previewing a send to several cameras in parallel, the transfer dialog cannot tell which camera is still receiving data. Only one "current" device gets the "no data for N s" note, and the clients doing the per-camera comparisons report their traffic nowhere. A camera that stalls during the preview looks the same as one that is busy. The preview should let the caller learn when each camera's comparison begins and have that camera's traffic counted separately, so the dialog can show each camera's own elapsed time and quiet period. The same should be available to audits.

Right now previewSend runs the per-camera work on up to `parallel` workers. Each worker creates its own local HttpClient, wraps it in a DeviceTransfer along with TransferEvents that carry only the cancel flag, and never attaches a byte counter to that client. The only hook back to the caller is `done`, which fires when a camera's result is ready. Every public entry point just forwards its arguments into previewSend: the three PreviewSend overloads, PreviewSendIndexing and PreviewSendIndexingGroups. So none of them has any way to report that a camera has started or how much data it is moving.

On the dialog side, traffic has been tracked through one shared activity counter and a single m_current index. CountInto fits a serial transfer: it points one HttpClient at the dialog's shared activity. In a parallel preview, one shared counter cannot say which camera moved bytes, so "quiet" is really a property of the whole run. The dialog is gaining per-device last-data times and per-device activity counters. Its startDeviceOnItsOwn(index) marks a device as started and returns a pointer to that device's counter, or nullptr if the index is out of range.

What I need from this file is a callback that takes the camera's index and returns where that camera's client should count its bytes. I'll call the type DeviceStarted and declare it next to Done in SendPreview.h. That header is what the audit options include, and AuditOptions gets a DeviceStarted `started` field of its own. Inside the worker, right after the HttpClient is constructed, I call `started(i)` if it is set and hand the result to `http.setActivity`. Doing it there, rather than inside `done` or before the worker picks up the camera, means the start time is when the comparison actually begins. It also means the counter is attached before any request goes out. Putting it after the early `return` means a camera that bails out before connecting never gets marked as started, so no stray timer appears for it. I prefer a per-call callback to handing previewSend a vector of counters, because the dialog decides per index and may return nullptr. A null pointer simply leaves the client without a counter.

All five public functions need the extra trailing parameter, passed straight through. I expect the header to give it a default empty value so existing callers keep compiling; that still needs checking there. When `started` is empty, the worker behaves as before.

There are threading concerns to check. `started` runs on worker threads, possibly several at once. The dialog's implementation only posts a queued call and returns a pointer into a vector that already has its size, so that looks fine. The counter itself must tolerate writes from the worker while the GUI thread reads it; I still need to confirm how DataActivity stores its count. The HttpClient is local to the worker and goes away before previewSend returns, so nothing keeps the pointer past the dialog's lifetime. Unlike CountInto, no reset is needed.

Tests should pin down several things. `started` is called exactly once per camera that reaches the connection step, with that camera's index. It is not called for cameras that return early. The bytes a worker's client moves are counted into the counter returned for its own index and not into another camera's counter. Returning nullptr, or passing no callback at all, leaves results unchanged.